The updater reads its configuration piecemeal at run time. Every background attempt re-reads the application config, re-parses the running version, and looks up the updater settings through the application. A running version that is not a semantic version is therefore never caught when the application is built: each check fails quietly as a manifest error in the background, and nobody learns that updating can never work. I want the updater to validate its settings and the running version once, at build time, and to reject a bad version loudly there. The background check and its tests should then work from that validated state.

Today `stage` receives a `desktop::App` and does its own setup on every attempt. It takes `app.config()`, calls `Version::parse(config.version)`, and if that fails returns an `UpdateError` of kind `Manifest` saying the running version does not parse. It then builds the client from `app.state<Updater>().settings` and the config's product name. `update_task` takes the app by value, and `lock_pending` finds the `PendingUpdate` slot through `app.state<PendingUpdate>()`. `attempt_parks` swallows every failure as a failed attempt. So a malformed version string in the config surfaces only as a silent, repeating miss in a background thread.

The cause is that nothing owns the facts the worker needs. Settings are validated in `UpdaterComponent::initialize`, but the version is only ever parsed deep inside an attempt. The fix is to move both into the updater. `Updater::make` reads the settings, parses the running version and returns an error (`InvalidVersion`) when it does not parse. It bundles settings, product name and parsed version into an immutable `UpdateSubject` held by `shared_ptr<const>`. `initialize` then just calls `make` with the config's product name and version and registers the result, so a bad version fails the build.

One alternative is to keep passing the whole `App` and just cache the parsed version somewhere on it. I prefer the worker to receive exactly what it uses. That is a small `UpdateTaskInputs` carrying the app, the shared subject and a pointer to the `PendingUpdate` slot. `stage`, `attempt_parks` and `stage_update` then take the subject and the pending slot directly, and `lock_pending` takes the slot rather than the app. The subject is shared and const, so the worker thread can hold it without copying settings and without racing anything the app does later. Starting the task also belongs on the updater: `Updater::start(app)` uses the hook if one is set, otherwise the default interval and options. An overload takes an explicit interval and options, and `install_pending` takes the parked update out of the slot and hands it to the install hook.

The exit-time rule must survive. The task never takes the pending lock again after parking, because the exit path holds it while installing and waits for the worker. Passing the slot by pointer changes nothing there: it is the same `PendingUpdate` the app manages. `install_pending` also keeps a throwing install from poisoning the slot, and it still calls `fatal` if the slot is already poisoned.

The tests in this file need to follow the new entry points. A fixture helper builds `UpdateTaskInputs` from the app, a shared copy of `updater().subject()` and the app's `PendingUpdate`. The jthread cases pass that instead of `*m_app`. The exit clean-up case starts the worker through `updater().start` with its own interval and options instead of the free `start_update_task`. The direct `stage_update` calls pass the subject and pending slot. I also need to check the header for `update_task`/`stage_update`, and `start_update_task`'s signature, plus any other caller still handing over an app.

The expectations themselves should stay exactly as they are. A newer signed release is fetched once and parked, and the one-hour task ends on its own. With no newer release there is one manifest request per interval and nothing parked. A throwing first attempt is followed by a second that parks. A package that fails verification is never parked and is downloaded again next time. An unreachable server fails silently. Any of these changing would mean the refactor altered behaviour. Separately, a test for `initialize` with a non-semantic version should pin that the build now fails instead of the worker failing later. That probably belongs with the updater's own tests.